Ordering a page's pieces by its items does more work than it needs to. When a page has pieces with no owner, or with an owner on another page, the ordering keeps walking every item, nested ones included. For each item it also searches the pieces still waiting to be placed, even after every piece that could be matched has already been placed. On large pages this wasted work adds up. The ordering should stop as soon as nothing more can be matched. The result must stay exactly the same: owned pieces follow their items' order, and all other pieces follow at the end in the order they had.

Right now PagePiece_orderByItems detaches the page's piece chain and calls walk over page->objects. The walk goes into containers down to a depth of 64 and calls takeOwned for each item. takeOwned moves the detached piece whose buildState is 3 and whose objects pointer equals that item onto the tail of the page's chain. Whatever is still detached at the end gets appended as it is. The walk only stops when the items run out or o->detached becomes empty. A piece with no owner is never taken, so detached never empties. In that case the walk runs through every item and searches the whole detached list for each one, even after all owned pieces have been placed.

My plan is to keep a count in Order of detached pieces that are of kind 3 and have an owner. I fill it with one pass over the detached chain before the walk. takeOwned decrements it when it moves a piece, and walk loops on that count instead of on detached. I prefer this to checking detached for any remaining owned piece at each step, because that check would be yet another list scan per item. The order of the output does not change: takeOwned places owned pieces in item order, and the unowned remainder keeps its relative order at the tail. One limit remains. A piece whose owner is on another page still counts as owned and is never met, so in that case the walk still runs to the end. The result is still correct, and that is the case I want the test to cover.

The test should build a small page of three items plus one item on no page. It should then check the exact resulting chain for several mixes: no owners at all, one owned piece in the middle, owned pieces met early and late in the item order, and pieces owned by the item away. In every case the leftovers must keep their original order behind the owned ones, and the chain must end with nullptr.